The simulated grabber server can be stalled or made to leak by what clients pass with their requests. A client can register a field event on a blocking pipe it never reads. Once that pipe fills, the board's own thread waits on it and stops serving every other client of that board. Descriptors sent alongside requests that never use them, or alongside a half-sent request, also pile up in the server without limit. A client's descriptor must never hang a board, and stray descriptors must be closed. Tests should prove both.

Today the test client only writes plain bytes: `request` builds the header and input in place and hands them to `send_raw`, so no test can pass a descriptor. On the server side, `field_interrupt` takes the passed descriptor as the board's `field_event`. `field_passed` then writes an eight-byte count to it every field and closes it only when the write fails with `EBADF`. Extra descriptors arriving on a client's socket collect in `client.passed_fds`, and nothing trims them beyond what requests consume.

The stall comes from that write happening on the board's thread. If a client hands over the write end of a pipe that is full and still blocking, `::write` never returns, and every later request to that board waits behind it. I fix it where the descriptor is accepted. The `field_interrupt` case sets `O_NONBLOCK` on it via `fcntl`, and if that fails it answers with an empty reply rather than registering something it cannot trust. Polling before each write or moving writes to another thread would also work. The flag at registration is one call, though, and it keeps `field_passed` simple. It does change the open file description the client shares, but a field event is only meant to be signalled, so I accept that. The write path also closes the descriptor on `EPIPE`, so a reader that has gone away does not get written to every field. A write that would block just skips that field's signal.

For the leak, `serve` trims after answering whatever is complete. If no request is half-read, no descriptor should be waiting at all. If one is, a small cap of `max_waiting_fds` is enough, since a request takes at most one. There is a related spin: when `accept4` fails for lack of descriptors, the listener stays readable and poll would loop hot. So I back off accepting for a while on errors other than `EAGAIN`, `EINTR` or `ECONNABORTED`. That path is hard to provoke in a unit test and I leave it untested here.

The tests need a way to send descriptors. I split the message building out of `request` into a static `encode`. I add `send_with_fds`, which sends one message through `sendmsg` with an `SCM_RIGHTS` control block. `request` becomes `send_raw(encode(...))` plus `receive`, so existing tests keep their behaviour.

The first test fills a pipe in non-blocking mode, switches its write end back to blocking, and registers it as the field event. It expects `ok` to be 1. After about 100 ms, several 20 ms fields have passed. A second client's `read_local` must still be answered, which fails if the board thread is stuck. Before tearing the server down, the test drains the pipe for a while. That way a broken build fails the expectation instead of hanging in the destructor.

The second test counts entries in `/proc/self/fd`. It sends fifty complete `read_local` requests, each carrying three copies of a spare descriptor, and expects the count to stay within four of the start. Then it sends eleven one-byte fragments of a request, each with three descriptors. A separate pacer client makes fifteen round trips so the board loop has certainly processed them, and the count must stay within a further four. This pins down both sides of the trimming rule: no descriptors waiting without a request, and at most a few waiting with one.